The golfer's score window gives no view of how a golfer's handicap index has moved over time, and no way to get that golfer's rounds out as a file. The golfer list window lacks both as well. Golfers want to see their progress and export their rounds from either window. The export from the score window should cover what the window currently shows, unsaved edits included. When rounds are imported into a golfer's score file from elsewhere, an open score window for that golfer should show the new file if nothing is pending in it. If something is pending, it should keep what it has.

Today TGolferForm has a row of buttons: Add A Score, Modify Score, Delete Score, Save and Exit. Its File menu holds only Exit, and its Calculate menu holds Index and Handicap. It already reacts to DataEvents::SettingsChanged and to rounds stored elsewhere through RoundStoredElsewhere. It has no response to a score file being rewritten wholesale, which is what an import does. The golfer list form is getting Progress, Export Rounds and Import Rounds entries. The score window needs the two that make sense for one open golfer, Progress and Export. Import stays in the list, so this window only has to cope with its consequences.

I'll add a Progress button between Save and Exit. I'll also add a Progress item under Calculate, and both will go to a single ProgressButtonClick. Under File I'll put "&Export Rounds..." above Exit. The accelerator is E, since Exit already owns x. Both actions pass the form's own Scores table rather than rereading the file, so the progress view and the CSV reflect unsaved additions and edits. That is the point of opening them from here instead of sending the user back to the list. TProgressForm::Open and fw::ui::ExportGolferRounds live in the new progress and import headers. Their signatures take a display name, sex and short name, or an IndexGolfer and short name.

The form has no golfer record, only labels. So I need two small helpers. GolferShown builds an IndexGolfer from GolferName2's text and reads sex as 1 when GolferSex shows "1", otherwise 0. ShortNameShown takes the score file name in GolferName and cuts it at the first dot, dropping ".fwp". I should check what happens if a name has no dot. indexOf returns -1, and left(-1) returns the whole string in Qt, which is acceptable. The header also needs handicap/handicapindex.h for IndexGolfer.

For imports I'll connect DataEvents::ScoreFileReplaced to a new ScoreFileReplaced slot. It reloads only under strict conditions. The window must be visible, and the file on show must match by case-insensitive comparison, as file names are treated elsewhere. Nothing may be unsaved, so ScoresChanged must be false and EditedScore must be -1. ScoresSeen must match the "before" snapshot and must not be partial. If this window's view of the file was already stale or incomplete, a silent reload could hide that. In that case I leave the window alone and let the existing save check report that the file changed. When all conditions hold I call LoadGolfer and Refresh(-1). I considered reusing RoundStoredElsewhere, but that is built around one round and its position. A replaced file has no single round to track, so a plain reload is simpler and correct. The "after" snapshot is unused here, because LoadGolfer reads the file afresh.

Other places need changes too. The header gets the new button and action members and the declarations. The list form gets its own buttons, menu items and handlers. The existing UI tests enumerate buttons and menu items, so they must change. The score-window test should expect ProgressButton "Progress" in order before Exit. Its menu list should read "ExportRounds1=&Export Rounds..." before Exit1, and "Progress1=&Progress" after Handicap1. The list-form test needs the new button as well.

Beyond captions, a test should pin down the replacement behaviour. A clean window showing the same file reloads when the event fires with a matching before-snapshot. A window with an unsaved change, a pending edit, or a mismatched snapshot keeps its contents. An event for another golfer's file is ignored.